Text in the game windows, including the goal-reached screen, is not reliably shown as written. Captions and messages that happen to look like markup can be reformatted or partly hidden instead of appearing literally. Every window should display its game text exactly as written, so players see the intended wording.

In the GoalReachedWindow constructor I call setupUi, then set the window title through LabelCaption, put a picture on Picture, and give Command1 its caption through Q(GoalCaptions::WinContinue). The child widgets come from the generated form. For labels, Qt's default text format guesses whether a string is rich text, so a game string that looks like markup can be rendered as markup. Nothing in the constructor stops that guess today.

I could set the text format on each label in every form or at each setText call, but that is easy to miss as windows grow. Instead I want one shared shell helper, applied to the whole widget tree right after setupUi and before any text is set. GoalMissedWindow, BankerWindow, SaleWindow and the other windows need the same call so they all behave alike. Picture-only labels are probably unaffected. I still need to check whether any form relies on rich text on purpose. A test should show that a caption containing angle brackets appears verbatim.